Two problems with serial port discovery. First, a Bluetooth serial port that is bound but not yet connected (rfcomm0 and up) never appears in the port list. Its /sys entry has no device until the first open connects it, so the user cannot pick it. Second, on systems without /sys, discovery opens every candidate port to see whether it exists. Each open raises DTR and RTS, and that can key the transmitter of a radio wired to those lines. Discovery should list bound Bluetooth ports and should never open a port just to find it.

DiscoverByName walks the tty class directory and keeps a numbered port only when its entry has a "device" link, is not a placeholder, and has a node in the device directory. Numbers of 0 or at or above kFirstVirtual (161) are skipped there, and the virtual links are found separately. A bound rfcomm port fails the device-link test, because the kernel only creates the device behind it once the first open connects it. So it is dropped, even though a /dev node exists and opening it would work. When /sys is absent, DiscoverByProbing loops over numbers 1 to 255 and calls open with O_RDWR | O_NOCTTY | O_NONBLOCK. It counts a port as present if the open succeeds or fails with EACCES or EBUSY. The open raises DTR and RTS, so listing ports can key a radio.

For Bluetooth, I am adding a kFirstBluetooth boundary at 129, which is rfcomm0. Numbers from there up to the virtual range skip the device-link and placeholder checks. The /dev node must still exist, so a released rfcomm port, which has no node, stays out. I am not loosening the device-link test for every family, because that test is what filters out serial entries with no device behind them. For the fallback, I am replacing the probe with a plain existence check on PortDevicePath and renaming the function to DiscoverByDeviceFiles. The comment will say why it never opens a port. With that, fcntl.h, unistd.h and cerrno are no longer needed. The trade-off is that a stale node now counts as a port. I accept that: the user's own open will report such a port, and opening a port the user never chose is the worse fault.

The comment in ApplyOpenSettings should also say that the drivers raise DTR and RTS at every open and, on Linux with HUPCL, drop them at the last close. That explains why the open-free scan matters.

The tree test should add rfcomm0 with no device link but with a /dev node, and expect it (129) in the list. It should add rfcomm1 without a node and expect it absent, and virtual ports should still come last. The no-/sys test should now state that every existing device file counts, in rising order, rather than every probed number.